The silence measurement misses things. It only sees silences as long as the minimum-silence setting, so topping up or setting an end exactly works from a wrong length, and a second run can disagree with the first. It trusts the file header's length even when the audio stops decoding early. It also calls a file silent throughout when head and tail merely add up to nearly its length. Ends should be measured truly, damaged audio should be caught before trimming, and whole-file silence should need a single unbroken silence.

Today the analyzer passes settings.minSilenceSec to silencedetect as d=, so any end silence shorter than that is never reported. The head comes out as zero when it is really, say, 80 ms, and a "set exactly" or "top up" mode then adds silence on top of what is already there. After that run the end is long enough to be seen, and the second run disagrees with the first. I'll ask the detector for every silence down to a tiny ShortestSilence, so headSec and tailSec hold the true lengths. The minimum-silence rule only matters for cutting back, and that filter probably belongs in the engine's judge step, not in the detector's arguments. The header comment should then promise true ends.

The Result also needs decodedSec and decodeError. The header duration is only a claim, and a truncated or corrupt stream decodes for less time. Ends are judged against the decoded length, and the engine can refuse damaged audio. A decodeComplaint helper pulls a decoder complaint out of one stderr line and strips the "[decoder @ 0x...]" prefix. It must skip silencedetect's own "silence_" lines. LengthTolerance says how close a decoded length must be to the header's to count as the same, about a codec frame or two; the writer will probably reuse it when checking written files.

WholeFileTolerance goes. Adding head and tail against the duration marks a file with real sound in the middle as silent. Silent throughout should mean one interval that starts at the head and runs to the end. Tests should pin down that check, true short ends, the complaint parsing and how prefixes are stripped, and that silence lines are ignored.